When an FTP download fails, the log often says nothing about why. A refused password or user name, a refused TYPE, PASV, REST or RETR command: each of these makes the call return failure without any log line. The few failures that are logged print the server's reply with its trailing line feed, so the next log entry breaks oddly. Every refusal from the server during login and retrieval should be logged along with the server's reply text, and the reply should appear without its line ending. This would let users diagnose failed transfers from the log alone.

Today `ftplib` logs a server reply in only three places: the refused greeting in `Connect`, the unusable PASV reply in `Retrieve`, and the unconfirmed transfer at the end of `Retrieve`. In all three it passes `response_` straight into `MLOGE`. In `Login`, a refused `PASS` just returns whatever `SendCmd` gave back. A refused `USER` falls through to the check on `response_[0] == '2'` and returns 0 with no message. In `Retrieve`, the `TYPE`, `PASV`, `REST` and `RETR` refusals each return false silently; the `RETR` case also releases `data_` first. So the caller sees failure, and the reason the server gave is thrown away.

The cause is simply that those branches never log. The formatting problem comes from the server reply, which probably still ends in a line feed when it reaches `response_`. Logging it raw puts a stray newline inside the log entry. I want one small helper in the anonymous namespace that copies the reply and drops a single trailing '\n'. That is better than stripping the line feed inside `ReadResp` itself. Other code may parse `response_` or depend on its exact contents, for example `ParsePasv`, and I would rather not change what the buffer holds. Stripping only at the point of logging keeps the fix local. I will strip just '\n' and leave any carriage return alone, matching what I am sure of. It is worth checking whether replies end in "\r\n" in practice. If they do, a '\r' would survive, and the helper may need to handle that too.

For `Login` I need to restructure slightly so there is a branch to log in. On a refused `PASS` I log "password refused" and return 0; otherwise I return 1. In the no-password path, a reply that does not start with '2' gets logged as "user refused". The return values stay exactly as before: 1 on success, 0 on refusal. In `Retrieve` each silent `return false` gains an `MLOGE` naming the command. The `RETR` line also includes the path, since that is the most useful detail. The existing three log sites switch to the trimmed reply.

Edge cases: the helper must cope with an empty reply, where calling `back()` would be undefined, so it checks `empty()` first. It removes only one trailing line feed. Multi-line replies keep their inner newlines, which seems acceptable. The `PASS` line logs only the server's response, never the password, which stays out of the log. Nothing else in the file needs to change, as long as `response_` is a C string that converts to `std::string`; it is already passed to `ParsePasv` that way.

A test should drive a fake server that refuses each command in turn: USER with a non-2 reply, PASS, TYPE, PASV, REST with a non-zero offset, and RETR. It should check that each failure returns the same value as before and produces one log entry that contains the reply text with no trailing newline. A separate check should feed the helper an empty string, a string ending in '\n', and one without.